The RollingViewTest case PaintingResumesAfterABurst waits for the viewport to re-enable painting with a hand-rolled polling loop. It is verbose and duplicates what Qt's test support already offers. The wait should read as a single clear condition with the same 10-second limit.

Right now PaintingResumesAfterABurst pushes a burst of lines through ShowLine, processing events after each. It then starts a QElapsedTimer and spins processEvents with WaitForMoreEvents and a 50 ms cap. The spin lasts until viewport()->updatesEnabled() turns true or 10000 ms pass. After that it checks updatesEnabled() on its own. The polling, the timer bookkeeping and the separate assertion are all boilerplate that QTest::qWaitFor already does: it runs the event loop, re-checks a predicate, gives up after a timeout, and returns whether the predicate held. Folding the wait and the assertion into one EXPECT_TRUE on qWaitFor keeps the 10000 ms bound and the same condition.

The QElapsedTimer include can go, since nothing else here probably uses it. QTest needs including instead. The build may also need to link the Qt Test module for this target, and that still needs checking. The behaviour the test pins down is unchanged: once the burst ends, the viewport's updates must come back within the timeout.